On Linux, when a host ends a hack with SIGTERM while a GTK message box is open, the box stays up and the process doesn't end. The box must close as though its window had been closed, and the run must then carry on to its normal end. Otherwise a host that stops a hack can leave it hanging on a dialog.

Right now RunGtkMessage builds the dialog, hooks "destroy" to set a gone flag, and blocks in gtk_dialog_run until the user answers. GTK's main loop runs only inside that call. A SIGTERM handler probably just records the signal, and nothing inside the GTK loop checks for it. So the dialog sits there indefinitely. IsEndingSignalled, from LinuxBackend.h, already reports whether an ending signal arrived, so the loop only needs something that asks it. A g_timeout_add poll every 100 ms is enough. When the signal is seen, it calls gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT, which looks the same as the user closing the window, so the caller's existing handling of that response applies unchanged. I prefer this to touching GTK from the signal handler, which is not async-signal-safe. I also prefer it to a pipe-based GSource, which is more machinery than a 100 ms latency calls for.

The timeout has to be removed with g_source_remove right after gtk_dialog_run returns and before gtk_widget_destroy. Otherwise it fires later against a dead widget. The callback keeps returning G_SOURCE_CONTINUE, so responding twice is possible in principle, but gtk_dialog_run returns on the first response. The message text is also on standard error, so nothing is lost when the box closes. A test should send SIGTERM while a box is open and check that the box closes within a short time, that the delete response is returned, and that the run reaches its normal end.